When a game has no draws yet, entering the first draw can still be refused with the invalid-number message if the draw number box does not read "1". The first draw should not depend on the user keeping that box at "1". The number should come from the game itself, so the first draw is accepted straight away.

The test for a game without draws opens the update window and checks that the bonus-ball controls are hidden and that `txtDrawNumber` shows "1". It then overwrites the box with "2", types a draw, clicks `cmdUpdate` and expects `kInvalidNumber`. Only after resetting the box to "1" does a second click give `kCompleted`. That middle step exercises a rejection that is going away. Once the first draw's number is no longer taken from what the user types, a "2" in the box cannot make the update fail, so asserting `kInvalidNumber` there would pin behaviour we no longer want.

I keep the rest of the test as it is. It still checks that the box starts at "1", that a single click completes, and that the shown row begins "1 05/12/2026", so the number stays correct without the detour. The production side of the update window probably needs a look so that it really no longer validates the typed first-draw number. Numbering checks for later draws in games that already have draws are a separate matter and stay outside this test.